The options dialog (frmOption) cannot be translated. Its title, its description text, the checkbox captions, the "folder drop" group box title and its two radio-button captions are hard-coded Japanese literals, so a translation catalogue cannot replace them. One checkbox tooltip in the same dialog can already be translated, which makes the dialog inconsistent. The other dialogs and the command-line usage text are getting the same treatment. Every user-visible string in this dialog should go through Qt's translation system, so that a localized build shows the dialog fully in the user's language and the Japanese source text stays the default.

Today the frmOption constructor builds its visible text with QStringLiteral. That covers the title and description passed to BandDialog, the captions of chkCyohuku, chkOpenDoc, chkAllAppend and chkDefaultTitle, the fraDropItem group box title, and the two entries in dropCaptions for the drop radio buttons. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator can swap it. The chkNumberSort tooltip in the same constructor already uses tr(), so the dialog is half translatable. The fix is to make every user-facing literal use tr() in the same way.

Some QStringLiteral calls must stay. The first argument to BandDialog, "frmOption", is an object name and not display text. The same holds for the setObjectName calls such as "fraDropItem" and "optDropItem". If I translated those, lookups by object name would break, and probably so would any per-dialog state keyed on them. I will only change strings a user reads. The line between the two is simple: identifiers stay literal, captions become tr().

tr() is valid inside the constructor's member-initializer list. frmOption is presumably a QObject subclass carrying Q_OBJECT, because the chkNumberSort tooltip already calls tr() there. So the static frmOption::tr resolves to the "frmOption" context even before the base class is constructed. The dropCaptions array is a local const QString array built inside the constructor body, so tr() can run there with no static-initialization problem. That differs from the usage text, which lives in a function-level static list with no class context. It uses QCoreApplication::translate with an explicit "UsageText" context, so that approach is not needed here.

There are a few edge cases in the strings. The chkCyohuku caption is split across two adjacent string literals, and the first part ends with a space. The compiler joins adjacent literals before tr() sees them, so the source text stays one message and lupdate also sees it as one. The drop group box title has a leading and a trailing space, and those must be kept exactly. They are part of the source key, and changing them would also shift the visual padding. Half-width katakana must stay byte-for-byte identical, because tr() matches on the exact source string. tr() treats its argument as UTF-8, so the Japanese text needs no extra encoding step. With no translator installed, tr() returns the source text, so the displayed Japanese does not change.

Other dialogs need the same conversion: frmHeadComment, frmOutText, frmDateSetting, and the usage lines. After that, the translation sources will need regenerating with lupdate so the new messages appear under the frmOption context. That is a build and catalogue step, not a code change in this file.

For tests, I want checks that the captions still render the original Japanese text under the default locale. They should look up the checkboxes by their object names (chkCyohuku, chkOpenDoc, chkAllAppend, chkDefaultTitle), check the fraDropItem title, and check the two radio buttons, so that no accidental edit to a source string goes unnoticed. A stronger test installs a QTranslator with a stub catalogue for the frmOption context and asserts that the window title, the description and a checkbox caption pick up the translated text. It should also assert that the object names are unchanged.